The weapons-dat sheet tests build their own scratch "work dir" holding the sample Weapons.dat and have their own way of running the built program in it. Other test suites need the same setup. It should exist in one shared place so that every suite gets identical folders and runs, and no suite keeps a copy that can drift.

Right now WeaponsDatSheets derives straight from ::testing::Test. Its SetUp makes a scratch root with a "work dir" folder and writes SampleImage() there as Weapons.dat, and its TearDown removes the root. Run writes an empty "nothing" file, then runs the program through RunShell: it cds into the quoted dir and reads stdin from that file. The root and dir members are protected in this fixture. Any other suite that wants the same folder would have to copy all of this. I am moving it into a SampleFolder base class, declared in the shared test header next to RunShell and defined in that header's source file. Because the class derives from ::testing::Test, the header has to include gtest, and the source file needs weapons_file.h.

WeaponsDatSheets then keeps only its own helpers, such as NameOver and the sheet loaders that use dir and Run. Those still compile because root, dir and Run stay protected in the base class. Behaviour should not change at all: the same paths, the same quoting and an empty stdin. So the existing sheet tests should pass unchanged, and they are what checks the move.